Many source files carry their own small helpers for trimming whitespace and comparing text case-insensitively, each written a little differently. The envelope reader's int, bool and enum parsing is one of them. I want these parsers to use the same trimming and ASCII case rules as the rest of the codebase, so values like " TRUE\r\n" or a mixed-case enum name are handled the same way everywhere.

Today ParseInt, ParseBool and ParseEnum each call a file-local static Trimmed, which strips space, tab, CR and LF from both ends and returns a new std::string, or an empty one if nothing is left. ParseBool and ParseEnum then compare with EqualsNoCase, which is defined in the SOAP XML source. That source is dropping its EqualsNoCase in favour of a shared SameText, so this file has to move too, or it stops linking. I'll delete Trimmed and call the shared Trim with kBlanksAndBreaks from blanks.h. The register file writer uses that same constant where it used to spell out " \t\r\n", so the set of stripped characters should stay the same here. I'll pass that set explicitly rather than take Trim's default, because the dataset code calls Trim with no argument where it used to strip with isspace, and I don't want to assume the default matches.

Trim probably returns a string_view, so I'll build a std::string from its result to keep t as an owned string. ParseInt still skips a leading '+' on t. The error messages still quote the untrimmed original text, and that doesn't change. I still need to check that SameText is declared for this file, since I only add blanks.h here. Tests should cover " true\r\n" and "FALSE" for ParseBool, "1" and "0" with surrounding tabs, an enum name in a different case with padding, " +42 " for ParseInt, and an input that is all blanks being rejected with the same message as before.